When two threads set the same identity column for one user at the same time, the row and the cached record can end up holding different last values. This affects the display name setter, SetDNs and the device id pair setter. The other column setters already end with the row and the cache in step. These three should do the same, so that readers of the cache do not see a value the database no longer holds.

Today SetDNs, SetDisplayNameW and SetDeviceIDCache take the user lock only around each look-up and cache change, and never while the statement runs. The cache is updated after the runner returns. When two writers of one column interleave, the order can go like this: A compares with the cache, B compares, B runs, A runs, A updates the cache, B updates the cache. If so, the row ends with one writer's value and the cache with the other's. SetDNs and SetDeviceIDCache also compare with the cached record first to decide what to write, so a stale comparison can skip or mis-mask a write. The other column setters already avoid this by holding the writer lock from the comparison through the cache change. I'll do the same here: take writerLock_ near the top of each of the three functions, after the null checks. That way the lock spans the comparison, the runner and the cache update. The user lock stays where it is, held only briefly, so look-ups still don't wait behind a statement.

I won't hold the user lock across the statement, because the header comment rules that out. The file's opening comment should state the writer-lock rule. The test should run rounds of two threads on one user, for the display name, SetDNs and the device id pair. After each round it should check that the row's column equals the cached value.